The demo database that the generator builds stores table rows in insertion order, with small default pages. A real SAP system keeps rows in primary-key order and serves long reads cheaply. Paged and keyed reads against the demo therefore behave and perform unlike production. The generated file should keep keyed tables in key order and use large pages, so demo reads resemble the real thing.

Today the writer's table creation builds a CREATE TABLE with an optional PRIMARY KEY clause and nothing else. SQLite then keeps the rows in rowid order and adds a separate index for the key. The build also only sets journal_mode and synchronous off before BEGIN, so the page size stays at SQLite's default. The export side now reads in pages and seems to depend on key order (a key catalog, page-rows), so the demo should keep rows the way a clustered primary key would. Appending WITHOUT ROWID when keys exist does that directly: the key becomes the storage order. Tables without keys must keep their rowid, because WITHOUT ROWID requires a primary key. That is why the suffix is conditional on keys being non-empty.

For pages, page_size has to be set before anything is written, so it goes first, ahead of journal_mode and BEGIN. Running it any later would have no effect on a database that already has content. A test should check that a keyed demo table reports WITHOUT ROWID and that its rows scan in key order. It should also check that a keyless table still builds, and that the file's page_size is 32768.